Percent and clock formatting for exercise results is scattered. The best list builds "87.5 %" by hand, the protocol has its own private copy, and the bare-number helper is called PercentText. I want one shared place for the result texts so the best list and the finish protocol format them identically.

Right now the grading helper PercentText returns only the number with one decimal, such as "87.5". BestListRows appends " %" to it itself, and the protocol code wraps the same thing in a private PercentValue for Erfolgsquote and Gesamtleistung. ClockText is exported from the protocol header, so the best list reaches into protocol code just to format a duration. The boundaries text and the rating scale also use the bare number, but they append '%' with no space. I plan to rename the bare helper to PercentNumber so those callers keep "85.0%". Then I will put a PercentText that includes " %", together with ClockText, into a small shared texts header that the best list, the protocol and the tests include.

The main risk is a doubled suffix. Every caller that still appends " %" must stop, because otherwise the best list would show "87.5 % %". A test should check that a best-list row's percent column and the finish figures both read "87.5 %" for 0.875. It should also check that the boundaries text keeps its unspaced "%". Finally, ClockText should still clamp negative seconds to "00:00" and pad minutes and seconds to two digits after it moves.